A value that changes on the controller reaches the agents late: the adapter wakes once per interval, so answers that arrive early in an interval wait for the next wake before they are published. Agents should hear a change as soon as the controller answers. Polling should still happen once per interval.

Today the adapter holds its own `interval_` and ticks the poller on that cadence, with `stopWithin` waiting up to the interval between ticks. The poller's reads queue requests. It only publishes when a later tick finds them answered. That timing belongs to the poller, not the adapter. Shrinking the adapter's interval would queue requests faster and load the controller, so I am not doing that.

Instead I move the interval into `PollTimes`. I make `Tick` return how long until the poller wants its next step. I drop the adapter's interval field and constant, and `Run` probably needs to pass `Tick`'s result to `stopWithin`. While answers are outstanding, the poller checks again every few milliseconds. While resting or waiting to reconnect, it waits until the next round, never less than zero. A slow controller must not face a growing queue: a new round reads only if the previous requests are answered. The CLI and the test options need to set `times.interval`. The speed test should use the default interval and expect each change within two intervals, with no extra slack.